Directory server key pins sit in the same known-peers list as call peers, and every encrypted quick message writes its sender's key into that list. So a message that merely names someone can change what is remembered, and could reach the directory pins. Pins should live apart and change only through the directory connection. Quick messages should be judged, never remembered. The options page should still list the directory keys.

Today the pin callback given to the directory dialer calls m_peers.remember under DirectoryDialer::pinName(address) and then savePeers. directoryKey reads from m_peers too, and SecurityOptionsGroup lists directory keys by scanning knownPeers() for the pin prefix. judgeSender looks up KnownPeers::whoOf(peerEmail, address), works out a standing, and then always remembers the key and saves. So two things share one store. One is written by the directory handshake. The other is written from whatever name a sender claims. Nothing keeps a claimed name from probably landing on the same entries.

I'll add a second KnownPeers, m_directoryKeys, saved to its own file (DirectoryKeysFile). It is written only by the dialer callback through saveDirectoryKeys, and exposed read-only so the options page reads pins from there. I'm choosing this over filtering the pin prefix out of whoOf because separate files hold no matter what names look like. judgeSender becomes a pure judgment. New, Same (Verified or Known) and Changed are returned without remember or save, so a key still changes only in a call or by the user's hand. messageText needs new wording, naming the claimed email when there is one. start() will call a loadPeers helper, which probably also loads the pin file. Pins already stored in an old peer file still need a look. Tests should pin down that a message leaves the list untouched, that pins persist in their own file, and that links in the profile are set aside rather than followed.